The digit readers (IsNumber, LeadingLong, LeadingULong) live in the job text helpers, yet the US number parser needs them too. It pulls in the whole job text header just to get them. Give these readers a home of their own, so number parsing no longer depends on the job stream helpers. Existing job code that calls them through jobtext must keep working unchanged.

Right now jobText.h declares LeadingLong and LeadingULong, which read leading digits the way strtol and strtoul do, via To8BitData. It also declares IsNumber: at most one sign, then digits only, and the empty text passes. The bodies sit in jobText.cpp next to AtEnd, ReadLine and PercentEncode, which is why that file includes cstdlib. usNumber.cpp includes jobText.h only for IsNumber and LeadingULong, so a pure number parser depends on the stream and URL helpers. I'm moving the three functions into a numberText header and source under namespace numbertext. I'll point usNumber.cpp straight at it.

In jobText.h I could drop the declarations and make every caller switch namespaces. That would touch every job that reads counts. Instead I'll include numberText.h there and add using-declarations, so jobtext::LeadingLong and the others still resolve. jobText.cpp then no longer needs cstdlib. The behaviour must carry over exactly: the empty text still counts as a number, a lone sign passes, and text with no leading digits yields 0. Tests should pin those cases through both namespaces.